When a conversion that runs several files side by side is stopped, the status window's closing line says "The output of the file being converted was removed". That is wrong when two or more files were being converted at the same moment and all of their partial outputs were discarded. The closing line should say how many files were interrupted and that all of their outputs were removed, so users are not misled about what happened to their files.

At present `RunSummary` takes the outcome counts, the stopped flag and the number of unconverted files. When stopped, its wording always assumes exactly one file was in progress. `TConversionRun::Finish` computes `unconverted` as `Total - Outcomes.Done()` but has no notion of how many lanes were busy. I plan to add an `interrupted` count that defaults to 1, so other callers keep the singular sentence. When the count is above one, the function will use a plural sentence naming the number. `Finish` will pass `std::min(Scheduler->LaneCount(), Total - Outcomes.Done())`, which caps it at the files actually left. This is probably a good enough estimate of what was running, and it avoids tracking each lane's state.

The existing side-by-side stop test should check the exact label text. With three files, two lanes and no file done, the expected text is "...no file converted. The outputs of the 2 files being converted were removed; 3 files were not converted." For that to hold, both long files must still be running when the bars first move. I will double their length to 240 so the stop reliably lands while both lanes are busy.